Gradient mode overdraws: each band paints the background and then every opaque gradient face in painter's order, so pixels get written many times over. I want bands to be able to draw opaque gradient faces nearest first, skipping rows already covered, with the frame's pixels unchanged.

Today a BandContext holds only a device context and a bitmap that the band points at its own rows. RenderThreads keeps one context per thread in contexts_, and a band draws everything farthest first. Gradient faces are opaque and read nothing beneath them, so a band could draw them nearest first, each one only where no nearer face has drawn, and fill the background last in the gaps. For that, each band needs a record of which runs of each row are already covered. The gradient fill code can then consult it (FillGradientRect skipping covered runs, triangle spans cut into uncovered pieces).

I keep one RowCoverage per context. It is allocated once as a unique_ptr array sized to count_ in the RenderThreads constructor, and each context holds a raw pointer to its own entry. Because bands run on any thread but each thread uses only its own context, no locking is needed, and the coverage is not reallocated on every band. A default of nullptr keeps existing callers drawing whole spans.

There are edge cases to handle. A band can be taller than the coverage's rows, and a row can run out of run slots. Both should fall back to drawing farthest first.

The test should draw over junk pixels and compare against a single-threaded farthest-first pass. It should also cover nearest-first and by-overlap orders, a run limit of 1, and a panel taller than kCoverageRows.